The demo command fills a database with sample data, but journal entries never get attachment files, so the attachment side of the product can't be tried in a demo. When the target is a database file, attachments should be generated beside it. When the target is a server database, none should be generated.

Today runDemoCommand builds the generator options from the parsed arguments: participant count, seed, a random password and a progress callback. It never says where files may be written. The generator side now accepts a data folder (datamappe) and probably only writes attachments when one is set, so the command has to supply it. The natural place is the directory of the SQLite file, taken from target.connection.sqliteFile through QFileInfo::absolutePath(). That keeps attachments next to the database they belong to, and it still works when the path given is relative. For a server connection the field is empty, so I leave datamappe unset and the generator skips attachments instead of guessing at a local folder.

Edge case: a bare filename resolves against the current directory, which is fine. The tests probably need to check two things. Attachments land in the given folder when one is passed, and nothing is written when it is empty.